The sources are formatted inconsistently. Some statements are wrapped early and some are not, and class bodies mix four-space indentation with `public:` at column zero. The whole project should follow one formatting style, so that reviews show real changes instead of whitespace churn.

In this file, MulDiv spreads the rounded-division ternary over two lines, and TextToFontStyle puts the body of the name-match `if` on its own line. Both fit within the wider column limit the project is moving to, so I join each onto one line. The other files in the same pass go the other way where needed. Overlap gets split because it is too long, and the class bodies move to two-space indentation with a one-space `public:` / `private:`. That tells me this is a formatter-driven reflow and not a hand edit.

Nothing about behaviour changes. The rounding in MulDiv, its -1 on overflow, and the bounds check in the style parser all stay as they are. I reformat with the formatter rather than by hand, so the result can be reproduced. A test is not really needed. Building and rerunning the existing tests should confirm that nothing moved except whitespace.